The X11 and Win32 screensaver shells each carry their own copy of the code that acts on the answer from the shared input rules: closing the saver, toggling daylight, and rotating or zooming the view. The two copies have already drifted apart. They handle the close request and the daylight toggle in opposite orders, and they reach the saver in different ways. Both platforms should apply an input response in one shared way, so that a change to what a response means happens once and behaves the same on Linux and Windows.

Today `SaverInput` on X11 has a private `CarryOut(const InputResponse&)`. It calls `saver_.RequestClose()` first, then `ToggleDaylight()`, and then uses two ifs to call `RotateView` or `ZoomView` with `dx` and `dy`. The Win32 window procedure has a free `CarryOut` in its anonymous area. That one toggles daylight first and then calls `screenSaver->RequestClose()` through the global pointer, and it switches over `viewChange` with an explicit `kNone` case. Both files include `scene/scene_state.h` and `scene/sky.h` only to reach those scene calls. The logic matches, but nothing keeps it matched, and the order of effects already differs.

I will move this into one shared helper in the shell layer, declared in `shell/carry_out.h`. It takes the saver as an explicit parameter instead of reaching for a member or a global, so neither platform's storage leaks into it. Both shells then drop their copies and their scene includes. Each call site passes its saver: `saver_` on X11, and on Win32 the `saver` already in scope in `SaverWndProc`. The Win32 copy used `screenSaver->`. I think `saver` refers to the same object, but I will check that before relying on it. I could have kept the member on `SaverInput` and copied it into Win32, but that recreates the same drift. Putting it in the shared input rules would pull scene calls into code that currently only decides what to do.

The shared helper has to settle on a single order for the close request and the daylight toggle. One platform will change slightly. That should not matter in practice, because close only sets a request, but I will confirm `RequestClose` has no immediate side effect that the toggle depends on. `ViewChange::kNone` must do nothing. Rotate and zoom are exclusive, so only one view call can fire.

Because the declaration is gone from the X11 header, its `InputResponse` dependency can probably go too. The X11 call in `MotionNotify` wraps onto two lines. A test of the shared helper should pin down three things. Each flag triggers exactly its own effect. `kNone` leaves the view alone. A response that asks for both close and daylight does both.